Star numbers are written as bare integers all over the engine: the 四化 table by year stem, the list of stars whose display names get substituted, the check for stars that don't take the "星" suffix, and the same kind of tables in other files. A reader has to match each number against a trailing comment to know which star it means. A wrong digit passes silently, and the comments can drift out of step with the numbers. Tables and checks should name the star they mean, using one shared set of star identifiers across the engine, without changing any output.

Right now kSihuaTable holds raw integers per stem, for example {6, 14, 4, 3} for 甲, and only the comment tells you that means 廉貞 破軍 武曲 太陽. kSubstitutedNames lists {60, 1}, {111, 2} and similar pairs, and StarTitle checks starNumber == 24 || starNumber == 25 to return the bare name instead of appending "星". None of this is wrong today. But nothing ties a number to a star except memory or a comment. The pattern-checking file even keeps its own private enum from ZiWei = 1 to TianKong, which duplicates knowledge the rest of the engine hard-codes as literals.

I'll make one shared numbering, Star::Number, the only place star identities live. Each table will spell out the star: Star::LianZhen, Star::PoJun and so on in kSihuaTable, Star::YinSha and the 殺 stars in kSubstitutedNames, and Star::HuoXing / Star::LingXing in StarTitle. The values must equal the old integers exactly, because stars are still rows indexed by int in StarRows and in the display-name array. That's why I'm going with an unscoped enum nested in a Star scope and not an enum class. The names convert to int implicitly, so SubstitutedName::starNumber and the int[10][4] table keep their types. Other files can pull the names in with "using enum Star::Number". An enum class would force casts at every index site for no gain.

The same sweep reaches the other files. The pattern file drops its local enum for the shared one. The placement code replaces loop bounds like 1..62 and the 61/62 second rows with ZiWei..XunKong, JieKong and XunKong. The 命主/身主/納音 tables and the double-star pair list get named entries too. Once a name says what a number means, the trailing "// 57 解神"-style number comments become redundant, so I'll drop the numbers from them. Some names need care where two stars share a reading: TianFu (天府) versus TianFuFortune (天福), TianYue (天鉞) versus the 天月 month table, and FeiLianInsect. I should check each enumerator value against the old literal instead of trusting spelling.

Since behaviour must not change, a good test compares a full chart's output before and after for several stems, so every 四化 row is exercised. It should also check that 火星 and 鈴星 still print without "星" and that the substituted 殺 names keep 1 or 2 characters. A static_assert or two pinning key values, like HuoXing == 24 and XunKong == 62, would catch later renumbering.